There is no way to follow a channel's download from outside its worker thread. Nothing reports when a channel's download begins, whether each configured image slot downloaded or failed, or how the channel finished. Other parts of the program need these per-channel and per-image results as they happen, so progress and failures can be tracked without parsing the channel text messages.

Today FileDownload takes a start tick, sends the "CH%d Download Start" text, opens the serial port and, unless in emergency mode, calls Restart. DownloadSlots walks the image slots, skips any with an empty path, and returns 0 on the first VARKO_DownloadImage failure. Finish closes the port, clears g_nComPort and returns the result. The only outward trace is free-form channel text, so anything that wants structured progress has nothing to hook into. I'll add three notifications from engine/observer.h: one at the very start of FileDownload, before the open can fail, so every end has a matching start; one per attempted slot that carries the slot index and the success value, sent before the early return so the failing slot is still reported; and one in Finish with the result. Putting the end notice in Finish rather than at each return in FileDownload keeps it on a single path, assuming every exit goes through Finish. That still needs a look.

Empty slots are skipped, so they produce no image notice. The observer module itself has to be written in engine. Tests should check that a start and an end come in pairs, that a failed slot is reported and later slots are not, and that the result passed to the end notice matches the one returned.